If a window run ends early, through an error or an early return, the play host can be left holding a writer owned by the loop, and that writer is destroyed before the host. The host should stop writing through the loop's writer however the run ends. Finishing writes must also stay harmless when it happens more than once.

Today finish_writes clears the play host's writer by calling set_writer(nullptr) and flushes the player's files. It only runs when something calls it explicitly, probably on the normal exit path of run(). The host outlives WindowLoop, and m_writer may refer to m_own_writer. So any path that skips that call leaves the host with a reference that dangles once the loop is gone. The most reliable fix is to call finish_writes from the destructor, so every exit path is covered without me hunting down each return in run(). Wrapping each exit would be more fragile.

Because the explicit call stays, finish_writes can now run twice. A m_writes_finished flag, checked and set through std::exchange at the top of finish_writes, makes the second call a no-op. That way files are not flushed twice and the host is not touched again. Copying the loop would lead to a double finish and shared writer references, so I'm deleting the copy constructor and copy assignment. A test should check that the host's writer is null after a run fails partway, and that a normal run followed by destruction finishes only once.